The main window class builds every page by hand: the list pages, the Edit Gage splitter with its picture and test-point table, and the calibration splitters are all assembled inline in the window, along with their splitters and splitter-position trackers. This makes the window hard to read and change. Each page should become a self-contained widget that the window only creates and places, with no change in how the pages look or behave.

Right now MainWindow builds three list pages through a private helper, buildListPage, which wraps a DataGrid in a captioned QGroupBox and stores the grid in overdueGrid_, findGrid_ or checkInGrid_ through a switch on the page index. buildPages then assembles the Edit Gage page inline: a horizontal QSplitter holding the editor box and a right column with the picture box and a QTableView over the test-points dataset, plus a SplitterPosition clamped by ClampEditGageSplitter. The calibration page is built inline the same way from two more splitters. The header therefore keeps splitter, table-view and position members that exist only to support page construction.

I am moving each page into its own class. ListPage is a QGroupBox that owns its grid and exposes it through grid(). EditGagePage is a QSplitter that creates its own SplitterPosition and exposes the editor box, picture box, test-point view and position. A CalibrationPage takes over the two calibration splitters. The window keeps pointers to the pages: overduePage_, findGagePage_, editGagePage_, calibrationPage_ and checkInPage_. I am keeping the grid members, which are probably filled from grid(), so the code that uses them stays as it is. Anything that read editGagePosition_, calDataPosition_, calHistoryPosition_ or testPointView_ needs to go through the page accessors, most likely when the layout file is saved and restored. The pages also gain accessible names. A test should check that grid object names stay "Grid%1", that the picture height limits still hold, and that saved splitter positions still load.